The relay misjudges modem hang-ups: a result word like BUSY anywhere in device data, even "STATE=BUSY;", ends the call, and the scan does not follow a result line across separate reads. Device bytes that the setup program never receives are also dropped without any note in the log. Hang-ups should come only from real result lines, and lost bytes should be reported.

Today IsModemHangup decodes each chunk and runs ModemErrorCode on it, so a result word counts wherever its letters appear, and each chunk is judged alone. I want a scanner that keeps state across reads. It should report a word only when the word stands as a whole line ending in CR, in BUSY, NO CARRIER, NO DIALTONE, NO ANSWER order, and it should decide the same way however the reads cut the data. The scanner belongs in the relay as FResultLines and is reset in TakeOverCOM, where a call's data starts. The fuzz target should check it against a scan of the whole data with chunk sizes from 1 to 64. The relay's hang-up tests need rows such as "STATE=BUSY;" updated to match.

SendToSetupProgram now returns a bool that SendDeviceChunk ignores, and it logs the chunk as COM->TCP even when nothing was sent. A bool can't say why the send failed. I'll return an optional reason instead: NoClient when no client is connected, NotTaken when SendBuf takes fewer bytes. An FUndelivered reporter, built with the log and clock, records each dropped chunk. It is flushed on a successful send, on Stop and in CloseCOMPort, probably so that repeated drops can be grouped into one log entry. A test should show that bytes nobody takes get reported as not delivered.